Some files in the project are formatted differently from the house style. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis, and binary operators begin continuation lines. Bring these files into line so that later diffs stay clean and free of noise.

The GifBuilder source wraps the blocks parameter of Application with a plain four-space continuation indent instead of aligning it with the first parameter. In Frame, the codes initializer breaks before the equals sign, so the continuation line begins with the operator. Neither matches how the rest of the code is formatted, probably because the formatter configuration has changed or these files were never run through it. I want whitespace changes only: align the wrapped parameter under the first one, and move the equals sign to the end of the first line. The header declaration of Application needs the same alignment, and the trailing comments on the FrameSpec members each shift one column left and stay lined up. The text host file gets the same parameter alignment, its ternary continuations are realigned with `?` and `:` still leading, and its wrapped Advances assignment is joined onto one line. Running the formatter is better than editing by hand, because hand edits drift. The behaviour stays the same, so the existing tests that build GIFs should still pass unchanged.